The failure records our library keeps for the Java side hold their message, source and description as std::u16string. Because of that, the built library exports the out-of-line members of the standard UTF-16 string along with our own symbols, which we do not want in its export surface. The record texts should stop using a standard string type while behaving as they do now. Each text is either absent or a run of UTF-16 units. It is absent when there was nothing to copy or no memory to copy it. The Java failure object and the test helpers should see the same texts as before.

Today `CopyWide` assigns a BSTR's units into a std::u16string inside a try/catch for std::bad_alloc and returns whether it copied. `CopyNarrow` and `CopyErrorText` pass that result up, and `RecordFailure` stores it in separate `hasMessage`, `hasSource` and `hasDescription` flags next to each string. Every instantiation of std::u16string in the library, here and in the loader's `widen`, probably pulls basic_string<char16_t> members into what the library exports. That is the thing to get rid of.

My plan is a small text holder: a unique_ptr to a char16_t array plus a length, where presence means the pointer is non-null. That folds each flag into the text itself, so no flag can disagree with its string. std::vector<char16_t> would likely bring the same kind of template members with it, so I'd rather hold a plain array. The copy functions become void. They start by resetting `out`, and allocate with nothrow new so `noexcept` stays honest without a catch. The array gets length + 1 units with a terminating zero. A zero-length BSTR still allocates, so an empty text stays present and stays distinct from absent. A null BSTR, a null narrow text, null error info and a failed allocation all leave the text absent. The fallback description still applies only when the error info gave no description.

Other places have to follow. The JNI `JavaText` takes the text alone and passes `units.get()` and `length` to NewString. The test helper `Shown` walks the units by index, and `ExpectOneFailure` checks presence through the holder. The header drops <string> for <memory> and <cstddef>. In the loader, `setLookupError` needs `widen` to write into a caller-owned buffer of description.size() + 1 units, which is enough because UTF-8 never yields more UTF-16 units than bytes. Its message assembly must avoid temporaries built with operator+ that go through std::string in other ways. That part still needs a careful look.

Tests should pin down several things. The message is present and matches `_com_error::Message()`. Source and description are present exactly when the error info supplies them. The fallback description appears when the info has none. Non-ASCII units come through intact, shown as \uXXXX.